The settings sheet and its pages mark a cross table from the data-edit tools with a bare 6, and the job record stores it as a bare 5. These magic numbers are scattered and easy to confuse. They should be replaced by names so the two kinds and their mapping are clear.

In RunSettingsSheet, when crossTable is set, I assign 6 to both sheet.m_DocKind and mainPage.m_DocKind. A nearby comment explains that the job sends the same table as 5. The same literal 6 appears in the command page, the main page, the CSV page's button states and context menu, the sheet's Clear All visibility and StoredKind. The record side already has a name, DOC_KIND_CROSS = 5, in the job setting header. The sheet-side value has none, so a reader cannot tell whether a given 6 is deliberate or a typo.

I am defining a named constant for 6 next to DOC_KIND_CROSS so that the pair reads as one mapping. The value stays 6 and nothing else about the behaviour changes. Files that compare against it need the header included. The tests should use the same names and still check that ReadCommandValues turns the tool-cross kind into DOC_KIND_CROSS, and that the sheet hides Clear All and the portrait check and chooses no type for it.